Tests and the screenshot tool reach straight into the inner widgets of the comment window (its text box) and of the differences window (its result tree) through public member pointers. The same goes for the progress window's Abort button and bar. That pins those windows' layouts as public API: moving or renaming a child widget breaks tests across the suite. The windows should keep these widgets to themselves. Tests should still be able to find the text box, the differences tree and the progress controls by a stable object name, and every existing check should keep passing unchanged in meaning.

Right now TMemoWin declares `QPlainTextEdit* Memo` in its public section, and TDifferencesWin declares `QTreeWidget* List` there too. The tests in this file use them directly. They set the comment with `h.Memo()->Memo->setPlainText(...)`, read it back with `toPlainText()`, and walk `w->List->topLevelItem(...)` to check the module rows ("MOD", "RATE", "EQ") and the "The two patches are the same." message. Other suites and the screenshot program do the same thing, and so does the progress window's `Abortbtn` and `Bar`.

The trouble is coupling. These pointers are public only so tests can poke the widgets. Once they are public, any outside code can hold them and depend on how the window is built. I want to move `Memo` and `List` into the private sections. `Limit`, `Show`, `FillProjects` and the other internals already live there.

Tests still need to get at the widgets, though. The suite already has a `Named<T>(parent, name)` helper. It is used as `Named<TMemoWin>(win, "MemoWin")` and `Named<TProgressWin>(..., "ProgressWin")`, so it finds children by object name. I'll reuse it one level deeper: `Named<QPlainTextEdit>(*h.Memo(), "Memo")` and `Named<QTreeWidget>(*w, "DifferencesList")`. I don't want to add friend declarations or test-only accessors on the windows. Either one would keep the test coupling inside the production class, and the object-name lookup is already the project's convention.

This only works if the widgets actually have those object names. I need to check the constructors. The text box must be named "Memo", the differences tree "DifferencesList", the abort button "Abortbtn", and the progress bar "ProgressBar". That last one is not "Bar", so that test changes more than just the access path. If a name is missing, `Named` will probably fail or return null, and the tests will show it at once. I should also confirm that each name is unique under its window, so the lookup can't land on the wrong child.

The remaining public members are easy to miss. The differences tests still use `w->B.project`, `w->B.stored` and `w->A.patch`. Those `Side` members stay public, so those lines stay as they are. The edits go into this file and into the other test files that use `Memo`, `List`, `Abortbtn` and `Bar`, plus the screenshot program. Each of them just changes how it reaches the widget. I could cache the tree pointer in a local variable, but doing the lookup inline keeps each check identical in meaning to the old one, and the cost doesn't matter in tests.

The tests themselves don't need new assertions. They must keep pinning the same behaviour. Undo of a typed comment puts "first" back, both in the document and in the text box, and redo restores "second". The differences tree lists two top-level modules with the right values, and it reports identical patches after `A.patch` changes. A successful build with the members private is the proof that nothing outside the windows still reaches `Memo` or `List` directly.